When the system refuses a BlueZ central's bus loop its thread or a file descriptor, the central today reports Unsupported and stays dead for good. The host then thinks Bluetooth is missing, and region monitoring fails as unavailable, even though the shortage is only temporary. The central should instead report Unknown right away and, once the resource is free again, come on by itself and be able to scan, with no action from the host. A central released during the wait must stop trying and never touch the bus. Tests should cover all of this.

Today CentralCore::start treats a bus whose loop failed the same way it treats an absent service. It sets Unsupported, marks the state as reported, posts that to the delegate and returns for good. The tests I am replacing pin exactly that. busWithoutItsThread checks that a central made under RefuseThreads reports only Unsupported, does not scan, and releases at once. busWithoutItsDescriptor checks the same under NoFreeDescriptors and then expects a second, fresh central to work. So the only recovery is that the host makes a new central, and the Unsupported it was told is misleading, because the refusal says nothing about Bluetooth.

The cause is that a loop's failure is treated as final. I want start to keep Unsupported for serviceAbsent only. A failed loop should instead tell Unknown, and only if nothing was reported yet, the same as a central whose service has not answered. It should then ask for the loop again on a timer. The retry runs from a timer on the SDK's shared scheduler (dispatch::Scheduler::shared) on the central's queue. It backs off from 20 ms and doubles up to 5 s, and calls bus_->reviveLoop. When that succeeds it attaches like any other central. I could have had the bus loop retry itself, but the central already owns a queue and a release flag. Keeping the retry there lets a release and a retry be ordered under the same mutex: either the release comes first and no retry runs, or the attach is posted before the leave. The binding's process-wide message connection also has to be prepared again in case its own descriptor was refused. The options header comment needs a sentence on this behaviour.

In this test file I split the old thread test in two. loopWithoutItsThread keeps the pure loop checks. A BusLoop made under refusal reports failed and declines post. A loop made before the refusal keeps serving. restart on a loop while threads are refused returns false. A loop made after the refusal runs posted work. The central cases move into centralWithoutItsLoop(refuseThreads, releaseMeanwhile), which covers both resources in one body. I pick the refusal with two std::optional guards, which needs <optional>. The case table holds lambdas, so its run member becomes std::function, which needs <functional>.

Edge cases the helper has to handle start with MockBluez. Its daemon is its own process, so it must be made before the refusal. Under RefuseThreads the serial queue has no thread, so queue->sync runs the held work on the caller. After that the Unknown must have been told, and state() must read Unknown. The test also has to install a ThreadScheduler with setShared, because the retries wait on its timer.

For the success path the states must be exactly Unknown then PoweredOn, and scanning must start. A second central on the same options must come on at once. I pin that they share one connection by counting bus.uniqueNames() against a baseline taken before the central: exactly one more. For the released path I reset the central inside the refusal. I then wait on a probe timer at 0.5 s, bounded by MockBluez::kBound, which is well past several retries. The unique-name count must be unchanged, and the delegate must have heard only Unknown.

The renamed test covers five cases: the loop without a thread, and the central without a thread or without a descriptor, each with and without release. A companion test elsewhere checks that region monitoring, asked for while the central has no descriptor, reports monitoring as available. It expects no monitoring-failed event and expects the scan to start once descriptors are free.